The graphics layer can only be driven from the render thread, so a loading thread with a shared GL context cannot create textures, buffers or shaders in the background. Several calls the engine relies on are also missing or incomplete: no back-buffer size or multisampling settings, no view modes, no blend colour, no transform-feedback target, and view rects that cannot take negative coordinates. A second thread should be able to run its queued creations through `flush_without_submit` without drawing anything, and these calls should work with the engine's existing call patterns.

Today `frame()` assumes it is always on the render thread. It swaps out the queued creations, destructions and retired handles, runs the creations, uploads the transient bytes, draws, then runs the destructions. The comment states that the backend belongs to the render thread alone. If a loader thread called it, it would take the render thread's draws and run destructions of objects the render thread may still be using. It would also create frame buffers, which GL does not share between contexts, on the wrong context. Beyond that, `init()` takes no arguments, `set_state` ignores its rgba argument, and `set_view_rect` takes `uint16_t`, so a caller's negative x silently wraps.

I will move the body into a `run_frame(bool submit)` that checks whether the caller is the thread that ran `init`. On the render thread it behaves as before. Off it, only the creations are run. Commands flagged `render_context` (frame buffers) are put back into `s.creations` for the next render-thread frame. Destructions and retired handles stay queued, the draws are dropped, and the backend's `draw` gets `submit` false so it keeps only uniform writes. `frame()` and `flush_without_submit()` become thin wrappers. Each call still bumps `frame_number`.

For ordering, I could call `glFinish` on the loader, but that stalls it for nothing. The alternative of sending every creation to the render thread defeats the purpose of a shared context. Instead, after an off-thread flush that created anything, I put a `glFenceSync` into `creations_fence` and call `glFlush`. The next render-thread frame swaps the fence out and calls `glWaitSync` before running its commands, so the GPU waits and the CPU does not. If a fence is already pending I delete it, because a later fence on the same context signals after the earlier one. `shutdown` must delete any fence that is still pending.

The two threads must not interleave: a flush in the middle of the render thread's set_*/submit sequence would take the draws half-built. I am adding `frame_mutex()` as a recursive mutex. `init`, `shutdown` and `run_frame` take it, and callers hold it across recording and `frame()`. It has to be recursive because the recording thread then calls `frame()` while already holding it. The backend also needs new inputs. `FrameSettings` in State carries width and height, clamped to `UINT16_MAX`, plus reset flags, the back-buffer GL name, the last-draw frame buffer and skip-shaders. `backend.configure` receives it each frame, and `init`, `reset` and the setters fill it in.

Smaller items. `set_view_rect` takes ints and clamps the corner to at least 0 and the size to at least 1, never above `UINT16_MAX`. `set_state` stores `blend_rgba`. `set_compute_vertex_buffer` records a feedback target for static or dynamic buffers: a dead handle is ignored, and anything other than stage 0 with write access is refused with a log line. `set_view_mode`, `reset_view`, `get_resolution`, `get_stats`, and `get_internal` for vertex buffers are simple accessors. Transient streams now hold their layout in a `shared_ptr`, because a draw is copied and sorted and a full layout per copy is wasteful.

Tests should cover a second-thread flush that queues a texture and a frame buffer. The texture should exist afterwards and the frame buffer should not until the next render-thread `frame()`. Nothing should be drawn by the flush, and destructions queued before it should still be pending. The frame number should rise on both paths. For view rects, negative and zero values should clamp as described. `get_resolution` should report the values from `init` and later from `reset`. The feedback setter should refuse stage 1 and read access.